Two problems show up when a check has to wait for a session slot. First, the "Limited here" comment always uses the plural. With one holder it reads "1 sessions with … were running" or "1 checks of … were running", which looks sloppy in output that users read and match against. The count should agree with its noun and verb: "1 session with … was running". Second, a check that waited behind others does not use the catch-all answer those others learnt about the domain while it waited. It should see that answer once its session is about to start.

Right now RecallDomain does two jobs. It picks the sender from memory_.Sender, and it also loads catch_all_ from memory_.CatchAll(rcpt_domain_) and logs the "store:" line. It apparently runs before a slot is acquired. So if this check queues behind other checks of the same domain, catch_all_ reflects what was stored before the wait. Anything those earlier checks found out about whether the domain accepts any mailbox is lost until the next check. I'll move the catch-all lookup into its own RecallCatchAll and call it right after the slot is held and the Release guard is in place, just before "connecting to". That is the moment the peers we waited for have finished. It returns early if catch_all_ is already set, so a second call doesn't repeat the lookup or log the "store:" line twice. The sender recall stays where it is. The comment on RecallDomain needs narrowing so it no longer claims to cover the catch-all answer. I'd rather not reread all of RecallDomain after the wait, because the sender choice may already have shaped earlier steps. I haven't confirmed that, so it needs a look.

The wording bug is in the function that builds the reason from SlotLimit entries. All three branches concatenate a number with a plural noun, and the first two add "were". I'll add a small local count lambda that picks the singular or plural phrase from n == 1, and choose "was" or "were" from a.running the same way. The "started in the last minute" branch has no verb to agree, so only its noun changes. The limits stay worded as they are ("at most N at once"), and so does the fallback "every session slot was taken".

Tests that match this text have to change too. The memory test should expect "1 session with … was running (at most 1 at once)". The crowd-lease test's exact prefix gets the same edit, and the kLimited regex in the client tests should accept "sessions?" and "checks?" with "was|were". It would also be worth a test where the waiter's log shows the catch-all line learnt by the holder it waited for.